Data net places carry their terminal type and their data-or-control kind as short strings ("I", "O", "R", "C", empty; "d", "c"). Every mapper and the chain-walking code compare against these literals. A typo compiles silently and just never matches. The reader also turns the letter 'V' into the string "R", which is easy to forget when writing a new check. I want these two properties held as proper typed values, so the compiler rejects misspellings and each possible case has a readable name. The walking, mapping and width logic must behave exactly as it does now.

Today first_data_place and count_data_places pick data places by testing type_c_d == "d". step_down and step_to_end stop at an output arc whose type_term is "R" or "O". step_up checks the place record's type_term for "R", "C" and "I" to classify what feeds the chain. Similar string compares appear in the multiplication, comparator and transfer mappers, in first_place_of_kind callers, and in width propagation. The only source of these strings is the reader's terminal_type, which maps the letters I, O, V and C, and make_place, which sets "d" or "c".

The root problem is that the fields are std::string with a tiny closed set of legal values. Centralizing the literals in named string constants would still allow any string in the field. Making the fields enums is better. I plan ArcKind with control and data, and Terminal with none, input_port, output_port, register_place and constant. The header comments keep the original letters, so V staying a register is documented. Defaults must match the old empty or unset state. Terminal defaults to none, matching the empty string for letters other than I, O, V and C. ArcKind defaults to control, which I need to check is fine: make_place always sets the kind explicitly, so the default should never leak into a decision.

This is a cross-cutting rename. DataArc and DataPlace both change. terminal_type returns Terminal. resolve_and_complete copies terminal and kind into the record. first_place_of_kind takes an ArcKind, and every caller passes ArcKind::data or ArcKind::control. In this file each condition keeps its exact meaning. Register-or-output still ends step_down and step_to_end. The order of the register, constant and input checks in step_up is unchanged. The count threshold in step_down stays at two or more, and in step_to_end it stays at more than one. A few lines get re-wrapped for length. I must also search the whole project for any remaining type_term or type_c_d use, since anything left will now fail to compile, which is the point.

Tests should pin down that behaviour is unchanged. A V line must still read as a register and stop downstream walks. An unknown letter must give none and let the walk continue to the next transition. A C operand must still produce the constant path in the multiplication, comparator and transfer mappers. Generated netlists on existing example designs should be identical before and after.